The repaint benchmark for the plant does not measure the plant's real shapes. Its vessel case is a hand-written copy of roughly what a vessel draws (an outline, a level fill, two texts and a frame), so it drifts from the shape code. It can show a cost that the real mixer never has, and it misses changes to the real drawing. I want the timing of each shape that repaints every 90 ms while it runs: a mixer with its agitator running, a batcher and an open valve. Each should be drawn the way the plant form draws it, so the numbers can guide work on the drawing code.

Today `BM_VesselPicture` builds its own picture. It makes a 200-point outline for a 110×160 window and creates a memory context with a compatible bitmap. It fills the bitmap black, then fills the body polygon and a content polygon. It draws "Mixer1" and "1250 Kg" in bands of the height and adds a green frame, then blits the result to the target image. None of this calls `C_Vessel`, so the benchmark only measures the CDC layer doing work that looks like a vessel. The pipe benchmark is a different case, and I leave `BM_PlantFormPipes` as it is.

The fix is to time the shapes themselves. A shape is a live child window of a form, and it reads its section from a settings file. So the benchmark has to set up that context, not draw shapes by hand. I write a small settings file into a `QTemporaryDir`. It has the sections `Vessel.Mixer1`, `Vessel.Batcher01` and `Valve.Valve1`, each with an empty `DeviceCaption.Data`. I register the file with `C_BaseShape::InitIniTable(2)` and `SetIniTableEntry(1, ...)`, create a plain `CWnd` form of 800×600, and call `CreateShape` on a mixer, a batcher and a valve. Then I set the attributes that make the picture realistic. The mixer gets a level of 1750, a temperature of 24.5, a speed of 1500 and its agitator switched on. The batcher gets a level of 64, and the valve is opened. What each `ShapeRecord` argument means still needs a check against the shape code, but the names and sections have to match.

The timed body becomes one call, `shape.Draw(&target)`, on an image the size of the shape's client rectangle. I take that size from `GetClientRect`, not from hard-coded numbers. The memory bitmap and the copy to the target are now the shape's own business. The new shared helper `PaintShapeBuffered` probably handles them, so the measurement covers them without the benchmark building them again. Keeping the old hand-drawn version alongside would only keep a number that measures nothing real, so I remove it.

Widgets need a `QApplication`, not a `QGuiApplication`, and windows must not outlive it. So I build the shapes lazily through `Shapes()`, after `app` exists, and I reset `g_shapes` in `main` before `app` goes out of scope. A plain static object would be destroyed after the application, which is too late. Inside `PlantShapes`, the destructor destroys the children before the form and then frees the ini table. `m_folder` is declared first, so it is destroyed last and the settings file stays on disk as long as anything might read it. The three benchmarks share one fixture, which matches the plant form, where the shapes live side by side.

Outside this file, the benchmark target probably has to link the shape code and the Qt Widgets module now. Its includes reach into `shapes/` and `common/IniFile.h`, so the build file needs a look. The header comment also has to describe the mixer, batcher and valve rather than "one vessel".

A check worth having is that each benchmark registers and runs under the offscreen platform without a crash. Beyond that, the mixer's client rectangle should come out non-empty, and at least one pixel of the image should change after a `Draw`. Otherwise a shape that silently draws nothing, for example because its section is missing, would show a flattering time that means nothing.